The simplex report stops short of what a student is expected to write. It never states the whole optimal plan in the usual textbook form, X* = (…), with the task's own variables first and then the added balance variables. When every objective coefficient is zero, the report and the answer give one point as if it were the only optimum, although every feasible point gives the same Z. The input summary also always uses the plural ("переменными", "ограничениями"), so a model with one variable or one constraint reads ungrammatically. All three should read correctly.

Right now `FinishSimplex` calls `method.WriteReport`, fills in the verdict from the final table, sets the message with `StatusSentence`, and hands off to the task's `ConcludeSimplex` and the dual section. Nowhere does it gather the final values of all the X columns into one vector. The student gets the verdict's variables, but not the full plan including the slack variables, which is what they usually copy into a notebook. `InputDescription` joins the counts with fixed strings, `sVariablesAnd` and `sConstraintsDot`, so the noun form never depends on the number.

For the plan, I want a small helper in an anonymous namespace, called right after `WriteReport`. It only runs when the table is `SS_OPTIMAL` and `method.Stop` is `TSimplexStop::None`, so an interrupted or non-optimal run prints nothing. It walks the table's columns and keeps only names of the form "X" followed by digits. That drops cut variables and anything else added under a different name. It sorts them by numeric index rather than by their position in the table, because after pivoting the column order says nothing about the original numbering, and "X10" must come after "X9". Each value comes from `table.ValueOf(name)`. A basic variable then shows its row value and a free one shows zero, presumably.

The legend needs some care. I take n as the smaller of `Statement.Sx` and the number of columns found. I only print "сначала переменные задачи X1…Xn" when the smallest index really is 1, because otherwise I can't claim the first n are the student's. The part about "затем дополнительные (балансовые)" appears only if columns remain past n. A range uses "…" only when it holds more than one element. That way one variable prints as just X1, with no broken range.

For the constant objective, I check `StatedZLP` rather than the working table. What matters is what the student wrote. A free term alone, as in "const 7", still leaves every feasible point optimal. The condition needs `VarCount() > 0` and every coefficient equal to zero by `RatEqualsInt`. The note applies only when the status is Optimal and an objective value exists. An infeasible constant problem stays plainly infeasible. Any single nonzero coefficient suppresses the note. I put both the report paragraph and the extended `verdict.Answer` before `ConcludeSimplex`, so a task-specific conclusion still gets the last word. The answer is built from `AnswerText(verdict)` plus the remark, so the usual answer text stays intact.

For the description, I switch to `CountText` with three forms. In the instrumental case the "few" and "many" forms coincide ("переменными", "ограничениями"), but the singular differs. The surrounding "и" and the final period move inline. `sVariablesAnd` and `sConstraintsDot` may now be unused, which is worth checking in the string constants.

The tests should pin down three things. First, a zero objective with a free term of 7 gives Optimal with value 7, and both the report phrase and the answer phrase appear. Second, an infeasible zero objective and a problem with one nonzero coefficient show neither phrase. Third, for a few all-≤ maximization problems, the report contains exactly "Оптимальный план: X* = (…)". In that string the slack values are recomputed independently as b − Ax from the verdict's X, and the legend names X1…Xn and then Xn+1…Xn+m.